The fire effect is the only effect besides the lens whose state still lives directly in the session: its heat map and warm-up flag are loose session members, and the session itself decides when the map gets sized under each buffer policy. I want fire to be a self-contained component, like colour, background and face, that owns its map, its warm-up and its allocation and release. Behaviour must stay the same: a full warm-up on the first frame after each init, and refusal when the map doesn't match the frame size.

Right now `Session::processFire` checks `status`. If `fireWarmupPending` is 1 and the policy is `BufferPolicy::OnFirstUse`, it sizes the `CFireRoutine` with `SetSize`. It refuses when the map's width or height differs from `geometry`, runs `kFireWarmupSteps` once, and then renders. `allocateAll` also calls `SetSize` inline, and `releaseBuffers` never touches the fire map. This way the policy knowledge is scattered across the session. I'll move the routine and the warm-up flag into a fire component built on the shared geometry, with `allocate`, `release`, `reset` and `process`, following the pattern the other effects use. A "sized" flag replaces the policy test. `process` allocates when nothing is sized yet, so the session no longer needs to know the policy. `allocate` keeps the old map when `SetSize` throws. The size comparison then still refuses a mismatched frame. `release` clears `heat` and `rowStart` but not the generator, because the generator is meant to run on across sizes.

The session keeps its `status` check in a thin `processFire` that forwards to the component. Its init calls the component's `reset` where it used to set the flag, `allocateAll` calls the component's `allocate` first, and `releaseBuffers` now also releases fire. I still need to confirm that `reset` sets the warm-up flag back to 1, and how the sized flag interacts with a reinit under `AtInit`. The tests should reach the flag and heat through the component. They should confirm that the first frame after each init matches a reference routine run for 100 steps, and that a reinit sets the warm-up back to pending.